The settings screen's "rate us" row always opens a store page for a real product id and store host that are built into the code, even though this app has no such product. The update-notification store link points at a made-up default of its own instead. I want no store product built in: the store address and product id should come from the settings. When no id is set, tapping the rating row should open nothing and log one clear warning naming the missing setting. With the demo settings, the links should reach pages the demo server actually serves.

Right now the SettingViewController constructor registers defaults for its own store-id and store-host settings, a real product number and a real store host. storeAddress(systemVersion) glues AppUtils::kStoreScheme, "://", the host and then either "/app/id" plus the id (version 7 and up) or the WebObjects user-reviews path plus the id. The kRate case passes that straight to openURL, so every tap opens something. AppUtils::storePageUrl, used by the update alert at launch, registers a separate default under its own setting that points at the scheme and "app/razoz". So there are two unrelated ideas of where the store lives, and one of them names a product this app does not have.

I'll make kit::Settings::kStoreId and kit::Settings::kStoreHost the only source. The host value becomes the whole prefix, scheme included, so a demo can aim it at an http address on the local demo server. The SettingViewController tests expect "appstore://store/app/idrazoz-demo" once only the id is set, so the host's default presumably has to be "appstore://store"; I'll check where Settings registers that. In AppUtils, one helper reads both settings and returns "" when the id is empty. storePageUrl and a new storeReviewUrl add their path to it, and SettingViewController::storeAddress just picks one of them by version. I don't want to keep building the URL in the controller. Then the version logic and the empty-id rule would live in two places again, and the update alert would drift from the rating row. Opening goes through one AppUtils function. It logs a single warning that names kStoreId and what asked for it ("the rating row"), and opens nothing for an empty URL. That keeps the row from handing "" to openURL.

Edge cases: an empty id makes both paths return "", whatever the host or version. The host has no trailing slash, since the paths start with "/". The Settings include leaves the controller because it no longer reads settings itself.

Tests should pin down a few things. storeAddress gives "" for 7.0 and 6.1 with no id. It gives the default-host form once the id is set, and the http-prefixed forms once the host is set too. Tapping the rating row with no id opens no URL and logs exactly one line that mentions the row and the setting name. With the demo host pointed at the test server, both versions open a URL equal to storeAddress and starting with that server's "/demo/store/" prefix. The promo server needs to serve both store paths as HTML titled Quimbel and reject "..". The launch update test must set the id and expect the literal store URL.